Formulas and drawings copied to the clipboard as MathML or SVG currently carry MathML entity names such as &int;, &PlusMinus;, &InvisibleTimes; or &nbsp;. Those names are only defined by the exported page's document type. A clipboard text stands alone without it, so a receiving application sees undefined entities and may reject or garble the paste. Copied MathML and SVG should parse on their own, with these characters written as numeric character references. The exported XHTML page itself should keep using the entity names.

MathMLOfRow, MathMLOfRange and SvgOfSelection each run an XhtmlWriter into a StringStream and return text.text unchanged. The writer emits the named MathML entities that the page's doctype declares, so the clipboard text inherits them. The page and the clipboard want different output. I don't want to change how the writer escapes characters, because the page should keep its entity names. So I'll post-process only the three clipboard results, mapping each known name to its hexadecimal reference: &int; to &#x222B;, &PlusMinus; to &#xB1;, &InvisibleTimes; to &#x2062;, &ImaginaryI; to &#x2148;, &ExponentialE; to &#x2147;, &ApplyFunction; to &#x2061;, and &nbsp; to &#xA0;. That list should match what the writer can emit, which still needs checking against the writer.

The replacement is plain substring search including the trailing semicolon. Text the writer has already escaped, like &amp;int;, does not contain the pattern, so it is left alone. No reference contains any of the names, so resuming the search at the replacement point cannot loop. In MathMLOfRow the writer is still alive when text.text is read. I'll scope it so it is destroyed first, as the other two functions already do. Its destructor probably flushes or closes open elements, and reading the text too early could lose the tail.

I'll update the header comment on MathMLOfRow to say clipboard texts use character references. A test should copy a row holding an integral and a plus-minus sign and check that the MathML contains &#x222B; and no &int;. It should also check that the exported page still contains the entity names.